When a structure with no closed-form formula is picked in the field panel, the status line shows only the unknown count and solve time. The closed-form column reads "-" and gives no reason. Users should be told that no formula exists for this structure and that the field solver's values are the only ones available.

In FieldPanel::Show, once a solution arrives, the status label gets "N unknowns, T s" and nothing else. For a field-only structure such as grounded-coplanar-pair, the closed-form cells are left as "-". A user could read that as a failed or missing calculation rather than a structure that has no formula. The structure is already at hand in Show. I plan to use design::FieldOnly(structure) to prepend a short explanation to the same status string. This keeps the unknowns-and-seconds text and avoids adding another label or popup. The explanation belongs with the solve result, so it appears only after a solution has settled.

The panel test should pick grounded-coplanar-pair, wait for Settled(), and check two things. First, that fieldStatus starts with "No formula for this structure", using startsWith because the timing part varies. Second, that closedForm:zdiff still shows "-".